When one workstation adds orders to an existing manifest or removes orders from it while another workstation empties and deletes that manifest, the two can interleave. Orders can end up pointing at a manifest that no longer exists. These operations should run one after the other. A user working on a manifest that was deleted meanwhile should get a clear message, and nothing should be saved.

Today IncluiPedidosRomaneio opens a TTransacaoGravacao and, when the manifest is not new, goes straight to the guarded per-order updates. Those updates only protect the order rows: an order already on another manifest is not moved. RemovePedidosRomaneio does the same for removals. Nothing touches the romaneio row itself. A concurrent delete of the manifest can therefore commit between our reads and our writes, and we would write orders against a manifest that is gone. I want a row lock on the manifest taken first inside the transaction. A no-op update (set sequencial_romaneio = sequencial_romaneio) does both jobs: it serializes with whoever holds the row, and its zero-row count tells us the manifest no longer exists.

Both the statement text and the header declaration need adding, plus a message constant. TravaRomaneio throws nexor::db::Error with that message when no row is affected. For a new manifest the row is inserted in this same transaction, so there is nothing to lock there. Whether the deleting path also touches the romaneio row before the orders needs a look. A two-session test should pin that the second session actually waits on the lock, probably by sharing the lock-wait helper, and that it fails cleanly once the first session has deleted the manifest.